The Haar cascade detector scores later stages only four windows at a time with SSE2, even on processors that have AVX2. It should score eight windows at once where AVX2 is available and find exactly the same windows as today. A test should be able to run both widths.

Today the later cascade stages score four neighbouring windows per step using SSE2 corner sums, and that path matches OpenCV exactly. On AVX2 machines half of the vector width goes unused. I want an eight-lane path that repeats the four-wide arithmetic. Each product stays a separate float multiply with no fused multiply-add, and leaves are summed in double, so the accepted windows are unchanged. The eight-wide code sits in functions marked with the avx2 target, so the rest of the build stays SSE2. read() turns it on when the CPU reports AVX2. The integral image buffers then need eight columns of padding instead of four, so the wide loads stay inside them.

A test has to be able to force either width, so the header gets wideVectors() and setWideVectors(). Its comment says that passing true requires AVX2. The member m_wide defaults to false. The OpenCV comparison test then runs every case at both widths where AVX2 exists, and it checks that read() chose wide exactly when the CPU supports AVX2.